The shaper tests check a handful of spot values and a few properties, such as the crossfade symmetry, but nothing ties the optimised soft clip, the tube shaper and their in-place buffer forms to a plain, readable description of what they should compute. A change to the fast paths, such as a different tail length, alignment or branch edge, could shift outputs without any test failing. I want these functions checked bit for bit against a straightforward model, across every branch, every morph value the engine actually produces, and every buffer length and offset. That way an optimisation can never silently change the sound.

Right now the test file carries its own small helper, `stage`, which builds Sn by plain iteration of `tubeStage`: S0 is x, S1 is s(s(x)), and each later stage applies s once more. The tests then compare a few outputs and check laws like `crossfadeGains(w).destination == crossfadeGains(1 - w).source`. That is useful, but it only samples behaviour. `cleanvacuumtubemorphing_optimised`, `softClip` and the buffer routines `processSoftClip` and `processVaveriv` are written for speed. They are exactly the code where a vector body and a scalar tail, or a reordered expression, can drift from the intended maths without any spot value catching it.

I'll move the definition into a shared reference model header, `engine/reference/shaper_model.h`, and pull `stage` from there instead of keeping a local copy. The tone-stage tests are gaining a matching `tone_model.h` in the same spirit, so every reference lives in one place. The plain iteration also stops being private to this file. That header has to provide `stage`, `softClip`, `shaper(x, morph)` and `crossfade(w)` returning a `Gains` with `destination` and `source`. Its contents still need to be written to match the intended behaviour, not copied from the optimised code.

I'm choosing exact comparison over a tolerance because a tolerance would hide the drift I'm trying to catch. The `same` helper compares bit patterns and treats any two NaNs as equal, since NaN payloads are not something I want to pin. Bit equality does distinguish -0 from +0, which I think is right.

The inputs have to reach every branch. That means zero, subnormals (1e-45, 1e-38), tiny values, the 0.707 threshold and both its float neighbours, values just around 1, 1.1583, the square roots of 3 and 5, the range where the stage chain diverges, large values up to FLT_MAX, infinity and NaN. On top of those come a 1/1024 sweep over -3 to 3 and 4096 seeded random values in ±1.2. Everything is then mirrored so both signs are covered. For morphs I'll generate what the engine forms: the Vudirazi amount times 0.06 capped at 99, the bass amount times 0.08, and 0..100 as whole percentages. Treble at 0.06 uncapped adds only 6.0 at 100%, and the whole-number list covers that. I'll add integers 0 to 12 with their lower neighbours and half steps, plus 10.999999 and 11.000001 at the last segment, 1000 beyond it, and negative zero, a tiny negative, -1, NaN and infinity.

The buffer forms need their own coverage. For `processSoftClip` I'll run every count from 0 to 67 at start offsets 0 to 3 inside a 100-sample buffer. I'll then check that samples inside the window match the reference and samples outside are untouched, which catches overruns in a tail loop. For the shaper the same idea runs for each morph, but stepping count by start+1 keeps the cost bounded while still hitting many lengths and alignments. I'll also run one call over the whole probe vector to exercise the long vector path.

For the crossfade, I'll sweep 100001 evenly spaced weights from 0 to 1 and compare both gains exactly against the model. The existing law tests stay as they are. The new includes are `<bit>` for `bit_cast`, `<cstdint>`, `<random>` and `<algorithm>` for `std::min`.